A forked child process can later save chip cells and box.ini keys that the parent changed but had not yet saved. That can overwrite what the parent has written since. Also, while the background saver is being stopped, a save that falls due on another thread can be lost, or a second saver can start. Each save should be made exactly once, by the right process.

Today AfterForkInChild only releases Forking_. The child therefore inherits the box's pending, unsaved state and may write it out later, even though those writes belong to the parent. I want the child to drop that state when it starts, so I'm adding ForgetUnsaved on the box. It forgets the target's pending changes, treats the current stores as saved, clears SaveDue_ and resets DefaultsSet_. AfterForkInChild calls it, when there is a box, before releasing Forking_.

StopSaver has a gap: it sets Stopping_, lets go of the lock and joins Saver_. During that gap, SaveDue on another thread still sees Saver_ as joinable, while it is being joined. It answers true, promising a save the exiting saver may never make. To avoid reading Saver_ during the join, I move the thread into a local under the lock and join that. Now Saver_ is empty, so SaveDue could start a fresh saver in the gap. SaveDue therefore returns false while Stopping_ is set, and the box saves at once instead. Tests should check that a fork child never writes the parent's pending cells or keys. They should also check that a save falling due during StopSaver is written immediately, with no second saver started.